When a music or voice file opens but the engine cannot find its length, the sound is treated as loaded and nothing signals a problem. A newly added one becomes a block with no width that can never show its load error. Such a sound should count as a load error, just like a file that does not open. A newly added movie, music or voice file should be refused with a message. A sound in a saved project should keep the length it was saved with.

Today MovieSegment sets SegmentLoadError only when neither its video nor its audio part opens. If a part opens but m_mediaLength stays at zero, the segment still reaches SegmentReady with no error. The sound segments probably take the same path when loadStatusUpdated reports success with a zero length, but I still need to check the FileSoundSegment code. MainWindow::_refuseUnreadableImport already takes back an insertion that has a load error and no positive duration. It only does this for MOVIE and MUSIC, so a voice recording would still slip through even once the error is set.

My plan is to decide the error at the moment the segment becomes ready. If the media length is not above zero and no error is set yet, it becomes a load error. I do this instead of trying to reject files earlier, because only then are all parts reported. For movies that means both the no-video branch and the thumbnail path. An earlier error is never overwritten. The stored RangeDuration must still give the segment its length, so a project sound reports a load error but keeps 2 s. For a new sound the duration stays 0, so the import check refuses it, and I add VOICE to the types that check covers.

The sound tests need rows for new music, new voice and project music with a saved duration. Each row feeds a zero-length success and then checks SegmentReady, SegmentLoadError, the duration and isLoaded. The movie tests need rows where one part fails, to confirm hasVideo and hasAudio still follow the statuses. The drag helpers probably need to move into the shared test header so that window-level import tests can use them too.